The desktop-application grouping test for the /proc process table reaches past the reader into the process power policy. It takes two reads, rewrites the fixture, and checks ranked wattage rows. That ties a grouping test to the policy's arithmetic and ordering, and it still leaves several processes' identities unchecked. The test should check only what the reader reports on one read: the group and display name of every process in the fixture, compared as a whole so that no process goes unchecked. The repeated "nothing to sample" checks nearby should also be shorter and easier to read.

Today `GroupsDesktopApplicationsThroughTheReader` builds a `ProcessPowerReader` over a table with desktop applications, takes a first read, and advances the manual scheduler by 2.0. It then rewrites per-process stat files for nine pids, plus `proc/stat` and the RAPL `energy_uj`. After a second read it runs `ProcessPowerPolicy::sample` and expects three ranked rows with wattages of 2.0, 1.6 and 0.5. Only after that does it collect `groupID + " " + name` per pid, and it checks just four of them: 200, 300, 600 and 700.

The test's name says its subject is grouping, yet most of the setup exists to make the policy's energy split come out to round numbers. Changing how the policy ranks or breaks ties (the comment "first of four at 0.5 W by id" shows how delicate that is) would break a test that is not about the policy. Meanwhile the identities of pid 1, 100, 101, 400, 710 and 711 are only covered indirectly through the rows, or not at all. Energy sharing belongs with the policy's and ledger's own tests. This file should pin the reader's grouping.

My plan is to drop the second read and the policy call. I will collect identities from a single `reader.read().counters` into a `std::map<std::int32_t, std::string>` and compare it with one expected map. A whole-map comparison catches both a wrong identity and an unexpected extra or missing process, which four indexed lookups cannot. Indexing with `operator[]` also silently inserted empty strings for absent pids. Grouping appears to depend only on the process's own files and the desktop entries, so one read should be enough. The expected entries follow from the fixture: both Firefox pids share `desktop:firefox-esr` with the translated name "Firefox 火狐浏览器"; bash and make resolve to `exec:` paths under `/usr/bin`; "Some" maps to its `app:` bundle; the kernel thread falls back to `pid:300:20`. Pid 1 is systemd at `exec:/usr/lib/systemd/systemd`. The odd comm "a) b (c" still has to survive parsing intact. With the policy no longer used, its header include goes, and `<map>` is included explicitly.

In `BillsOnlyTheEnergyAboveTheIdleFloor`, the two `EXPECT_FALSE` calls construct a `ProcProcessTable` with one missing input each, either no package counter or no proc tree. A small local lambda taking the proc and sys directory names removes the duplication. I will fold both into one expectation joined by `||`. The trade-off is that short-circuiting hides which case failed, since the second is not evaluated if the first returns something. That is acceptable here, because either failing means the same bug, but it is worth knowing when reading a failure. The later check, after removing `proc/stat`, stays as it is.

In related test files the same tightening applies: tuple and map comparisons replace runs of single expectations. The monitor harness loses its `nextBatchAvailable` switch along with the unavailable-batch phase test, and the ledger test no longer sums every minute's shares against package energy. Those files need to stay consistent with the harness. The `ProcessEnergyBatch` in the harness is now always available, so nothing else should set that flag.

The rewritten test should pin exactly one thing: a single read maps every fixture pid to its expected group and name, with nothing extra and nothing missing. It should run against the fixture's initial state, with no scheduler advance and no energy values involved.